Chained Ogg files whose later chains use a different sample rate or channel layout than the first chain come out of a transcode with their sound broken up by gaps and overlaps. Such a chain's audio should instead follow on seamlessly from the sound before it. A cut-off or chained Ogg should also not be judged short because of samples the decoder drops, so its reported length stays right.

Right now decodeStage stamps every decoded frame with frameTimeUs, which takes the frame's best-effort timestamp in the stream's time base. For a chained Ogg, the demuxer keeps the first chain's time base. A later chain at another rate gets packets stamped in that chain's own samples, but their durations are counted by the first chain's block sizes. So its frame times jump around. The decoder does pick up the chain's real rate and layout. For the sound stream, then, I'll use a SoundClock made once per decode run. When the format is Ogg, the time base is 1/n, and the frame's sample_rate is positive and differs from the time base's denominator, it continues from the end of the previous frame, sample by sample. Otherwise it uses frameTimeUs as before. If the previous end is unknown, the time stays unknown instead of being invented. A seek starts a fresh clock. Video keeps frameTimeUs.

decoderDropUs also counts the decoder's dropped samples toward explaining a shortfall. For Ogg that count is wrong. Granules count only what the decoder yields, so delay and padding are not part of the length. A chain at another rate also carries trims the demuxer reckoned in the wrong samples. So for Ogg I ignore the sound stream there. Tests should join sound files at other and equal rates and layouts, and also use a copy cut within a page of its last chain. They should check for continuous timing and the right length.